The chip-identification panel shows only the raw manufacturer and device codes. It gives no maker or chip name and never shows boot-block lock state, MCS-51 or AVR signatures, AVR lock bits, or whether the chip answered a CFI query. The boot-block lock display does nothing at all. The panel should show readable maker and chip names for byte-wide and word-wide parts, with the family-specific lock information. The CFI button should appear only when CFI data was actually read. Without this, users must look up every ID code by hand.

Right now ShowChipId8 and ShowChipId16 set visible, write the maker and device codes as hex (two digits for byte-wide, four for word-wide) and hand the panel to the UI. ShowBootBlockLock is an empty function. The comment says this was a placeholder until the name tables existed. Now they do, behind chips/ident/id_tables.h, so the display can be filled in properly.

Both displays start the same way. The panel becomes visible, the lock-bit and boot-block fields are hidden, the second boot-block text is cleared to a blank, and the lock-mode field is re-shown. I'll put that in a small local helper. The panel lives on the Session and carries over from the previous identification. If I don't reset those flags, a boot-block chip read earlier would leave its fields visible for the next chip. For the same reason I want an entry point, BeginIdRun, that clears CfiValid, zeroes CfiData and hides the CFI button before a new run. The callers that start an identification need to be updated to call it, and I still have to find them. The CFI button is then driven only by whether CfiData holds 'Q', 'R', 'Y' at offsets 0x10 to 0x12. Stale data can't light it.

For byte-wide chips the names come from MakerName and ByteWideName. If BootBlockKind returns a non-zero kind, I call ShowBootBlockLock. The kind numbering decides which half shows. Kinds 1 and 3 show the bottom lock byte, label and lock-out text, and kinds 2 and 3 show the top ones. The lock-out text depends only on bit 0 of the stored lock value. Some DeviceType values override the generic lookup. Types 10, 11 and 39 use the MCS-51 maker name, and the chip name comes from the signature, including the third byte. Type 14 with maker 0x1E is treated as Atmel AVR. In both cases I keep the generic chip name when the specialised lookup returns an empty string, so an unknown signature still shows something. I considered keeping the family branching in the tables. But DeviceType belongs to the session profile, not to the ID codes, so it fits better here.

Type 14 also shows the AVR lock byte, and the mode text comes from its top two bits. I set the lock label explicitly there because an earlier boot-block display may have renamed it to "Boot block Bottom". For word-wide parts the maker name is shown only when KnownWordMaker accepts the code. Otherwise it shows " [----]" so an unrecognised 16-bit code doesn't get a misleading name. The lock-bit field is made visible with the low byte of BootLockBottom.

One thing to watch is that ShowBootBlockLock writes edLockMode and toggles edLockModeVisible. For an AVR part the type-14 block afterwards overwrites the mode text and the label, and it forces the lock-bit field and label visible. The lock-mode visibility itself is left to whatever ShowBootBlockLock set, if it ran. That ordering matters. If it ever changes, AVR parts would show boot-block text.

Tests need no board, so a fixture holding just a virtual clock, a recording UI and a Session is enough. A test should check several things. The CFI button tracks the QRY bytes, and BeginIdRun clears it. Boot-block kinds 1, 2 and 3 show the matching halves. A boot-block display followed by an AVR display restores the AVR label. The AVR mode follows bits 6 and 7 of the lock byte. An MCS-51 lookup that returns empty falls back to the generic chip name. An unknown word-wide maker shows the placeholder.